Replaying the same clicks does not always play the same game. When shots overlap at the muzzle, the choice of which shot of a pair makes way, and in which direction, depends on where the bodies happen to sit in memory. So does the order in which separated shots are refiltered and, through that, the order of Box2D's contacts. The same holds for the order in which animals that broke a block are set going again. Every such order should follow the order in which the shots were fired, so that identical input gives an identical game wherever the heap puts the bodies.

Today ShotOverlaps keeps an unordered map from each body to the unordered set of bodies it passes through. ReleaseSeparated walks that table and keeps each pair once, taking it when body < other, which compares pointers. It splits the pairs into those still overlapping and those apart, then sorts both lists. The comment says this makes a replay collide the same way, but the sort only removes the hash table's order and puts the addresses' order in its place. Separate(a, b) is then called with the lower address as a. When the two centres coincide, b is the one pushed to the right. The comment calls b "the later one", yet it is really whichever body has the higher address. The apart pairs are refiltered in address order too, with Refilter called on the lower-address body, and that order becomes the order of Box2D's contacts. A different allocation therefore gives a different game.

Sorting by address cannot fix this, because nothing about a b2Body's address is stable across runs. The shots already carry a stable identity, Projectile::serial, which rises with firing order. Add will therefore take each body's serial with it. I will key the pair table by serial in ordered containers: a std::map from serial to a small record holding the body and a std::set of partner serials. ReleaseSeparated can then walk shots in serial order. For each shot it takes only the partners above its own serial, using upper_bound, so each pair is seen once, older shot first, and in a fixed order with no sorting step. Separate then always gets the older shot as a and the newer as b, so the newer one makes way. The apart pairs are erased on both sides and the older shot is refiltered, in serial order.

The contact filter and Forget still arrive with body pointers. For those I need a look-up from body to serial, which can stay an unordered map because it is never iterated. Contains resolves both bodies through it and returns false if either is unknown. Release checks membership there. Forget finds the serial and drops the body's entry. It removes the body from each partner's set, dropping any partner whose set empties along with that partner's body entry, and decrements pairs for each one. Then it erases the shot. The final cleanup in ReleaseSeparated must also erase the body entry of every shot it removes, or a reused address could map to a stale serial.

Add keeps its early return for null or identical bodies and also returns early when the two serials are equal, since a pair of one serial with itself makes no sense. The pairs counter is still incremented only when the partner insert is new, so adding the same pair again changes nothing.

The same address dependence shows up elsewhere. In Rules::ApplyContactDamage the breakers are kept in a map keyed by b2Body*, so their velocities are reset in address order. That map should be keyed by serial instead, with the body and the kept share stored alongside. The header needs <map>, <set> and <cstdint> and no longer needs <unordered_set>. Every caller of Add has to pass the projectiles' serials. I still need to check those call sites, and the existing test that adds a destroyed and a kept body will need serials as well.

A test should place two shots on the same spot, with the newer serial given to the body at the lower address. It should run the release and check that the newer shot moves right. That pins down the rule the old pointer comparison only honoured by chance. The destroyed-body test should keep checking that a new body at a freed address inherits no pass.